When a JSON document loaded from a stream repeats a member name inside one object, lookups return the value of the last occurrence. The first occurrence should win instead. This should hold at every nesting level, including objects inside arrays and inside values that are themselves dropped, so that lookups behave consistently.

Today the stream constructor of TJSON converts the text to UTF-8 and calls json::parse with no callback. The resulting object keeps only the last value for a repeated key, so a later duplicate silently replaces the first. By the time FTree exists the earlier values are gone, so any fix after parsing cannot recover them. The decision has to be made during parsing. The parser callback can do this, because returning false on a key event makes the parser discard that member together with its value.

I plan to keep one set of seen names per depth. On object_start at a given depth I clear the set one level deeper, so sibling objects, and objects inside arrays, begin empty. On a key event I insert the name and return whether it was new. A bounds check guards the depth index. Names are compared exactly as strings, so "S" and "s" stay distinct. The test should check that "s" resolves to its first value. It should also check that a nested document dumps as {"k":1,"q":[{"k":5}]}, which shows that a duplicate top-level "o" is dropped and that duplicates inside array elements are dropped too.